The sources follow no single layout. Some files indent the contents of anonymous namespaces and some do not. Preprocessor conditionals are indented by hand to odd columns. Lambda braces and trailing comments are placed differently from file to file. Reviews get noisy because any touch to a file pulls in unrelated whitespace churn. I want the preset-handling source, its header and the test sources brought to one consistent formatting, the one the project's formatter produces, so a formatter check passes cleanly. Behaviour must not change at all. This is purely a layout pass.

The code puts the helpers in the anonymous namespace (makerFolderName and the other folder-name constants, applicationDataOverride, makerFolder, productFolder, problemWithCharacter, isDeviceName) flush against the left margin. The namespace body is not indented. Further down, isPlainFile and followOwnedLink indent their JUCE_WINDOWS conditionals by three spaces, the hand-aligned style often used in JUCE code. They also declare the stat buffer on one line as a braced empty initializer. None of this is wrong, but running the formatter over the file rewrites all of it. So any real edit here would arrive tangled with whitespace noise. The goal is to absorb that rewrite once, on its own.

What I'm applying is exactly what the formatter emits, with no hand-tweaking. The anonymous namespace body gets one level of indentation. The continuation lines of the devices list in isDeviceName line up under its first entry after the opening brace. Preprocessor directives go to column zero. The stat declaration breaks into a name line followed by an opening and a closing brace. That looks slightly odd, and I could rewrite it by hand as an equals-brace initializer so the formatter keeps it on one line. I'd rather not change any token in a formatting-only pass, though. Keeping the tokens identical makes the change trivially reviewable as "no semantic difference".

The same pass has to reach the other files, or the check still fails there. In the header, the trailing comments on the PresetNameProblem enumerators get realigned to a single space after the longest entry, with no enumerator touched. In the hosting tests, lambdas such as detach, runOnce and restoredInstance get their opening brace on the same line. The chained getChildFile calls building the preset folder path split one per line. A trailing comment on shortBlock loses its extra padding. In the render-tool tests, the inline Case struct expands to one member per line, and the long runTool call in the demo test wraps around .exitCode. The conditionals in runTool, SetUp and TearDown also move to column zero.

For edge cases, I only need to think about constructs where whitespace can matter. Moving a directive's hash to column zero and removing spaces before it cannot change preprocessing. Splitting the braced initializer of the stat struct across lines is still value-initialization, so lstat still receives a zeroed struct. The string literals are untouched, including the device names, the reserved-character set passed to strchr, and the folder and extension names. Re-indenting namespace members changes no linkage or lookup. Realigned comments sit after the enumerator commas, so the enum values and their order stay the same.

I won't fold in any real fixes I notice along the way, however tempting. Mixing them in would defeat the purpose of a pass that can be approved by checking that only whitespace and line breaks moved. A reviewer can confirm that with a whitespace-insensitive comparison. Any token-level difference would be a red flag.

As for tests, nothing new is needed for behaviour. The existing preset-name tests, hosted-plugin tests and render-tool tests should pass unchanged, and that is the real check that nothing shifted. What should be pinned down is the formatting itself. Running the formatter in check mode over these files afterwards should report no differences. If the project has or gains such a check in its build or CI, these files should be among those it covers, so the layout doesn't drift back.